Playing a marked piece gives exactly its frames, once and unshaped. That is not enough for auditioning a cut. A user wants the piece to loop: it should start again at its begin straight after its end, with no gap, until Stop. Switching looping off mid-pass should let the current pass finish. A user also wants to hear the piece with the same fades and loudness normalization it will get when saved, so they can judge the seam before committing. Playing the whole sound must stay as it is. Tests should pin down these promises precisely.

The present range test opens a click file with clicks on the first frame of the piece and on the first frame after it. It calls PlayRange from 1000 to 1400 ms and waits for Stopped. It then expects the position back at 0, exactly 19200 frames handed to the fake sound, a click at frame 0 and no click after it. That covers one plain pass and nothing else. The player is gaining two range settings: looping, held in an atomic the decode worker reads, and a shaping that PlayRange copies into the marked piece it hands to the worker. The test has to grow to cover both.

I want one test over four rows: once, looped, loop ended mid-pass, and shaped. Separate tests are the obvious alternative, but the rows share the file, the open and the PlayRange. More importantly, the shaped row needs a reference. The once row's recording is exactly that: the same piece, unshaped, so I keep its interleaved stereo samples and compare against them. For that to work, the once row must run first. The fixture now gets room for four pieces, which is probably the fake sink's recording size. Three looped passes and a little slack then fit.

For the looped row I wait until at least three pieces' worth of frames are recorded. I check the player still reports Playing, then Stop. I don't assert handedFrames there, because Stop can land anywhere in a pass. For the loop switched off mid-pass, I wait until one and a half pieces have been handed, then clear looping. The promise is that the current pass finishes, so exactly two pieces get handed. It must be neither a cut at the switch nor a third pass. In every non-looped row the handed count must be passes times kPiece. Every row ends Stopped with the position at 0.

The seam check is what shows "no gap". For each pass, the first click at or after pass·kPiece must be exactly at pass·kPiece. The next click after that must be exactly at the next pass's start, or absent past the recording's end. Any silence inserted at the seam, any skipped frame, and any pre-roll from outside the piece would all move those positions. The click after the piece in the file must never sound.

For the shaped row I set fades of 0.1 and 0.05 seconds and no gain. That is 4800 and 2400 frames. I expect each left-channel sample to equal the once recording times the square of a clamped linear ramp in, and the same square of the ramp out towards the last frame, within 1e-6. The middle stays untouched. I take the squared ramp to be what the saving path applies; that still needs a look, since the test is only worth something if it matches the saved piece. The shaping is set before PlayRange because it applies from the next PlayRange on.

Elsewhere the engine has to keep the marked piece across a seek or pause inside it, and drop it on stopAndRewind. The heard-position clamp must also allow the piece's begin, since a loop comes round to before the run's start. The real-server test gets a looped row: the first second looped three times and then stopped, with clicks keeping their spacing across the seam. Both tests should agree on what "no gap" means.